SystemParametersInfoW with SPI_GETWORKAREA always reports the whole screen as the work area. A real device with a task bar has a smaller work area, so code that lays windows out against the work area never gets exercised under that condition. We need a way to set the work area, for tests and manual runs, to a part of the screen, falling back to the full screen when nothing sensible is given.

Right now the SPI_GETWORKAREA branch writes a fixed {0, 0, ScreenWidth, ScreenHeight} into the caller's RECT. I'll let an environment variable, QUILLORA_WORKAREA, hold "left,top,right,bottom", read it with getenv and sscanf, and use it only if all four numbers parse. The rect must also lie inside the screen (left and top at least 0, right within ScreenWidth, bottom within ScreenHeight) and be non-empty. Anything else falls back to the full screen rather than failing, because a bad setting shouldn't break callers.

I'm using an environment variable rather than a setter function or writing SPI_SETWORKAREA. It needs no new API, it works for a prebuilt app started from a shell, and it is read on every call, so a test can change it between calls. The test checks the default first: right 480, bottom 720, and SM_CXSCREEN still 480, because the screen size itself must not change. Next it sets a work area that starts below a 26-pixel bar and checks that top is 26. It then sets one whose right edge, 999, is past the screen edge and checks that right falls back to 480. Finally it unsets the variable so other tests aren't affected.